The SingleInstance test that checks the default socket folder temporarily changes XDG_RUNTIME_DIR and TMPDIR, then puts them back. It does not put them back faithfully. If a variable was unset before the test, it comes back set to an empty string. That is a different environment, and it can change how later tests or code that read these variables behave. The test should leave the process environment exactly as it found it, including keeping variables unset when they started unset.

Right now the test snapshots the two variables with qgetenv and restores them with qputenv once it has called SingleInstance::DefaultFolder(). qgetenv returns an empty QByteArray for a variable that does not exist, so "unset" and "set to empty" look the same. The restore then always calls qputenv. A variable that was missing therefore comes back defined as "". The folder-resolution logic this test exercises probably treats an empty XDG_RUNTIME_DIR differently from a missing one, since the test itself has a branch that unsets it on purpose. A leftover empty value could quietly change the outcome of other test cases in the same process.

The fix is to record presence separately from value. I'll add a small helper that checks qEnvironmentVariableIsSet and returns std::optional<QByteArray>. A matching setter either calls qputenv with the stored value or qunsetenv when the optional is empty. That needs <optional> included. I don't want a sentinel value here, because an empty string is a legitimate setting and can't double as "absent". Using optional avoids that ambiguity without adding a second boolean per variable.

The edge cases are the nine combinations of each variable being set, unset, or set to empty before the test. The restore should reproduce each one. A useful check after the function returns is that qEnvironmentVariableIsSet matches its earlier state, not just that the values compare equal. The restore still happens only on the normal path. If a QVERIFY fails before it, the environment stays modified. That is unchanged by this fix.